The program keeps its settings file and its recorded frames inside its own folder, and the default save folder is there too. When it is installed somewhere read-only, that fails. It should fall back to the user's configuration, cache and home folders, and stay portable where its own folder works.

The frame window test harness today sets only state.settings.ProgramDirectory to the temporary folder. It leaves the frame folder, the settings file and the default save folder to the start-up code. Those are now separate fields of ProgramState, settingsFile and defaultSaveDirectory, alongside frameDirectory. The settings dialog and the save-folder dialog will write to m_state.settingsFile instead of deriving a path from ProgramDirectory. LoadSettings will read from it and pass defaultSaveDirectory.

If the harness leaves these fields empty, the dialogs under test would write to an empty path. They would also default the save folder to an empty string. Frames would land in the working directory. So the harness has to fill all three, the way a portable start-up would. It points frameDirectory and defaultSaveDirectory at the temporary folder. It builds settingsFile with settingsFilePath from that folder. That keeps every write inside the test's own folder. The choosing logic gets its own table test elsewhere.